BrimselCtl::check has grown long. Besides validating the command, it also works out every setting the lights agent needs: the shift point, the idle colour, the AC and GT7 sources, and the telemetry and OpenRGB listen endpoints. That makes check hard to read and the agent's settings hard to reuse. Move that work into its own step. Behaviour and error messages must not change, and bad addresses must still be reported before any accessory is touched.

At present, check fills in the basic LightsAgent::Options fields itself: telemetry, openRgb and the devices cast from command->devices. It then goes straight on in the same function. It parses the shift-at and idle values, rejects more than one AC host or console, parses the two endpoint strings into options.sources.listen and options.openRgbEndpoint, and resolves the host addresses. I plan to split off everything from parseTelemetryOptions onward into a static helper, agentOptions. It takes the Arguments, the two endpoint strings and a pointer to the options, and returns false with the error message set. check keeps filling in the basic fields and ends by returning the helper's result.

I pass the options by pointer rather than returning a new struct because check has already set fields on it. The helper writes through options->sources and options->openRgbEndpoint. The parser reference is taken again from a.parser, so the logic moves unchanged, and failures still return false at the same points. The static declaration needs to go into the class header next to endpoints. Callers of check probably need no changes. Tests should pin down that more than one AC host or console is still rejected, that a malformed endpoint still fails before any device work happens, and that a valid command fills in the same options as before.